When no queue is named (LPDEST and PRINTER unset), printing should go to the default the user chose with lpoptions, or else to the print system's own default. That path also needs to hold up when the print system answers slowly or in pieces. Today the test for answers that arrive in parts always names the queue, so nothing shows that the default-queue path treats a split answer as one answer, or that it reports "not answering" once the silence limit passes. Both the program's own print and the print dialog's print should be covered.

AnAnswerThatComesInPartsIsOneAnswer runs each row through a relay that holds the print system's answers and releases them in parts. A program row launches the program with /P and CUPS_SERVER pointed at the relay. A dialog row sets CUPS_SERVER in-process, sets the silence limit and calls DialogPrint. Every row runs with LPDEST naming the test queue, so QueueAsk never has to find a default. Only EnvironmentQueue is exercised, never the lookup that runs when no name is given.

That lookup is changing. QueueAsk is to fall back to the default chosen with lpoptions, and then to the print system's default. Asking the print system for its default is one more exchange over the same bounded connection, and the send path now reads each answer itself rather than through cupsDoIORequest. That exchange is just as exposed to split answers and to the silence limit as the queue and job requests. If it misreads a partial answer, or waits past the limit, printing fails only for users who rely on the default. That is exactly the case the suite never runs.

I do not want a separate test. I would rather give Row a flag, named, defaulting to true so every existing row reads as before, and set it to false on new rows. One row turns the 1 s program case into a print to the default queue. The other adds a default-queue twin of "the queue's answer comes after the silence limit", expecting no job and the noAnswer text. That text uses only %1, so it needs no queue name. For a program row I remove LPDEST from the child's environment. For a dialog row I qunsetenv it before DialogPrint and put it back right after, next to where CUPS_SERVER is restored. The Restore destructor also has to put LPDEST back to cups_->Queue(), because a failed expectation could leave the process without it, and later tests would then print somewhere unexpected.

The edge cases mostly concern where the default comes from. With LPDEST gone, PRINTER has to be unset too, or the row quietly becomes a named print. I still need to check how the fixture handles that. The lpoptions search looks in the home directory and then under CUPS_SERVERROOT or /etc/cups. A stray Default line on the test machine would name some other queue, so I need to check whether the fixture isolates HOME and CUPS_SERVERROOT. The test server probably needs its default set to the test queue for the job row to succeed, and I have to confirm that as well.

The test should pin down three things. A print to the default queue, with answers 1 s apart, yields exactly one job and says nothing. With the answer held past a 1 s limit, the default-queue dialog print reports the print system as not answering and submits no job. After every row, CUPS_SERVER, LPDEST and the silence limit are back to their starting values.